Today the program can only keep its book in a local SQLite file. The connection everyone shares takes a file name, hands out a raw SQLite handle, and the rest of the data layer reads table columns through SQLite pragmas. We want a book to live on a PostgreSQL server as well. The user names it with a postgresql:// or postgres:// URL wherever a file name is accepted today. Every page should then behave exactly as it does with a file. File books must work as before, including refusing a missing file or a foreign database.

The shared Connection is built around one sqlite3 handle. isOpen() means "m_db is set", handle() reopens the remembered file on demand, and prepare() caches sqlite3_stmt objects by their translated text. begin, commit, rollback, execScript, lastInsertId and changes all go straight to that handle. Other code reaches through it too. RecordSet::loadWritableColumns runs "pragma table_info" through a Query to learn which columns of a table it may write, and the parameter-typing code reads sqlite_master and pragma_table_info with raw statements. None of that can work against a server, so the connection has to become the one place that knows which engine a book uses.

I keep one Connection class with one open(QString) entry point and decide by the name. A static isServerUrl recognises the postgresql:// and postgres:// prefixes, and isOnServer() applies it to the remembered m_fileName. m_fileName is now documented as "the file name or the server's URL". I considered a polymorphic base with two connection subclasses. Callers take Connection& everywhere and use Connection::shared(), though, and the open step (std::function over sqlite3*) is still SQLite-specific. Dispatching inside the class keeps every caller unchanged. The server side lives behind a forward-declared PgBook held in a unique_ptr m_server, so the header pulls in no libpq. isOpen() becomes true when either m_db or m_server is set.

The SQLite paths move to private members, most with an OnFile suffix, in sqlite/sqliteconnection.cpp: fileHandle, beginOnFile, commitOnFile, rollbackOnFile, execScriptOnFile, lastInsertIdOnFile, changesOnFile and columnsOfFileTable. The public methods then choose between those and PgBook. handle() stays public for the code that still needs SQLite. For a server book it throws DbError rather than returning null, and server() throws for a file book, so a wrong-engine call fails loudly. I also add columnsOf(table), which returns the column names in order, or an empty list when there is no such table. That gives RecordSet what it needs without any pragma, and with it RecordSet and Query can drop their sqlite3 includes and sqlite3_stmt declarations. The sqliteowners include moves to sqlite/sqliteowners.h to match the new directory.

The translator needs to know its target. translateJet gains a JetTarget argument that defaults to Sqlite, so existing callers keep their behaviour. Where forServer() holds, the emitter writes the server's own forms: "FETCH FIRST n ROWS WITH TIES" for top N with ties, and a plain DELETE where SQLite gets the choose-rows-first rewrite. The translation cache must key on the target as well as the text, or a server statement could be served SQLite text. That needs a look.

The edge cases are mostly in open. A bad URL or an unreachable server must throw DbError the way a missing file does, and the retry-after-failed-open behaviour must hold for servers too. close() has to release m_server as well as m_db. execScript now means "the engine's own text", so schema scripts sent to a server must be written for PostgreSQL, not SQLite. Transaction state (m_inTransaction) stays in the Connection for both engines. wroteSinceBegin and schemaVersion are SQLite-based, and the server path needs its own answer for those. That also needs a look.

Tests should pin down isServerUrl for both prefixes and reject plain and relative file names. handle() on a server book and server() on a file book must each throw DbError. columnsOf should return columns in declaration order, with an empty list for an unknown table, on a file book. Translation tests should check that the Postgres target emits WITH TIES and the plain DELETE, while the default target's output is unchanged.